When I import included files from another database and one has the same name as a file already in mine, the import overwrites my file without asking. That can silently destroy a picture or text my own items still point to. I want to be asked for each clash, in German: "Ja" replaces, "Nein" keeps mine, and "Beide behalten" keeps both, with the imported one under a free name. A "Für alle" tick should let one answer cover every further clash in the same import, so a large import does not turn into dozens of dialogs.

Today the GUI prompt's question() builds a QMessageBox with Ja and Nein, optionally Cancel or a "Verwerfen" Discard button. It maps the exec result to Yes, No, Discard or Cancel, and Escape goes to Cancel or No. It cannot offer a third custom choice, and it cannot return an "apply to all" flag. The import loader, for its part, checks whether a name is already present and only tells the watcher about it before overwriting.

On the dialog side I add a YesNoKeepBoth button set and a questionForAll() that returns a Decision, meaning the answer plus a forAll bool. Both question() and questionForAll() go through one private ask(), so the button setup is not duplicated. "Beide behalten" is a custom button added with AcceptRole. Its exec() result is not one of the standard codes, so I compare clickedButton() against it before the switch instead of trying to map it through the result. I give it an object name so tests can find it. The "Für alle" box comes from QMessageBox::setCheckBox, and I read its state after exec() whatever button was pressed, Escape included.

In the loader, a clash counts only when the name existed in the database before this load. Within one imported file, a later file of the same name still replaces an earlier one. Files with equal bytes should ask nothing. With "Beide behalten", imported items and templates that reference the name get pointed at the free name, while the database's own items keep the original. So I record imported items as they are merged, and I rewrite their references once everything has been read. The prompt test double probably needs questionForAll too.

The GUI test should drive the real dialog for each case: click "Beide behalten" with the tick on and off, Ja with the tick, Nein without it, and Escape. In every case it should check that the answer comes back right, that forAll equals the tick, that the checkbox reads "Für alle", and that exactly the three buttons Beide behalten, Ja and Nein are offered. Escape must give No.